The passive reinforcement form (TForm3) and the prestressing cable form (TForm4) each carry their own copy of the same behaviour for a group of bars. Both build the diameter list and bring it back to the first item when something is typed in. Both validate and insert a group of cells into the grid, restoring the last accepted count when a count is refused. Both recompute depths from the top and show the last rotated item. These copies have already drifted in form, and fixes to one easily miss the other. The two forms should share one implementation with unchanged behaviour.

TForm3 has five pieces of logic that TForm4 repeats almost line for line. The constructor builds an editable QComboBox with NoInsert, fills it with DIAMETROS, picks index 0, places it and makes it the buddy of an "Ø (mm)" label. cmbDiametroAsChange handles typed text. When the current index is negative, or the text differs from the item at that index, it sets index 0 and that item's text again, with ajustandoLista_ guarding against re-entry. btInserirArmaduraClick checks that the four fields are filled and reads the count through ContagemRecusavel. That helper puts contagemAceita_ back into txtNbPassiva and rethrows if the count is not an integer. The click then asks VerificaGrupo and CelulasGrupo for the cells, warns on error, and otherwise records the accepted count and appends one row per cell with the current diameter text. AtualizaProfundidades rewrites column 2 as ymax minus column 4 for every row. MostraGiradas fills the entry fields from the next-to-last rotated row when there are more than two rows.

The two copies already differ. TForm4 reads the count inside an inline try/catch instead of a helper, and stores the index in a local before comparing. They are equivalent today, but nothing keeps them that way. The cable form also checks Pinf and passes it to CelulasGrupo, so the shared insertion has to allow that extra step for cables and skip it for passive bars. I will check how the cable side feeds it in.

I want free helpers in a separate GrupoArmaduras module that both forms include. I do not want a common base class. The forms differ in much more than this, and a small struct, EditsGrupo, bundles the grid, count edit, diameter list, area, spacing and the two point edits. That lets each form describe its controls once in a Grupo() accessor and hand them to the insertion and display helpers. The struct is only forward-declared in the form headers, so its full definition stays out of the headers. contagemAceita_ and ajustandoLista_ stay members of each form and are passed by reference, because their state belongs to the form.

The details have to survive exactly. A count that is not an integer must still show the previously accepted count before the error propagates. A count that fails VerificaGrupo(n, 1) must also bring the accepted count back, even when the error comes from the area. contagemAceita_ may change only on success. Nothing is inserted unless all required fields are filled. The combo reset must still run with the guard set, so its own change signal does nothing. The display of rotated data must still require more than two rows, take the next-to-last one, set the count to "1" and the spacing to "0", and select the diameter through ItemDiametro against the supplied items.

Once the calls move out, this file probably no longer needs the Consistencia and RotacaoProjeto includes. I will drop them and let the compiler confirm. ContagemRecusavel leaves TForm3's header, and Grupo() replaces it. TForm4's header gains Grupo() as well. DesenhoAPassiva, the ArmadurasAlteradas signal and the Panel2 enabling for AREA_INFORMADA stay in the form, because they are specific to it.

Tests should cover both forms. Typing free text into each diameter list should return it to the first item. A refused count, both non-integer and one rejected by VerificaGrupo, should restore the last accepted count and leave the grid unchanged. A valid group should add one row per cell, with the diameter text and the computed columns. After a change of ymax, column 2 should equal ymax minus column 4. Rotated data with two rows or fewer should leave the fields alone.